When a module answers a request only after the link has given up on it, and the link is opened again in the meantime, that late reply is taken as the answer to the next request. In practice, module C8h's configuration reply ("!C814040E") ends up read as the reply to the model request, so the module's model is reported wrongly. Opening the link should leave behind whatever an earlier holder was sent, and a reply that does not fit the request just made should not be accepted as its answer.

Today Open does not clear pending input. The lifecycle test that opens, closes and then sends on a closed link expects no purge at all. Send also takes the first complete frame it reads as the answer. So when a module is slow, its reply can still reach the line after three attempts have timed out and after the link is reopened, and the next request simply picks it up. The scenario I want to pin down is a delay of 400 ms on the "$2" reply. That is longer than three 70 ms attempts plus the reopen, so the stale frame can arrive after Open has already run.

Because of that timing, clearing input on Open alone is not enough, since the reply can land during the following $C8M exchange. A check only on the reply's shape is not enough either, because a stale frame that happens to fit the next request would still get through. I want both. Open purges the input, so what an earlier holder was sent is not ours. Send also judges each reply against the request's layout and address, using the same rule the address scan and poller rely on, and treats a reply that does not fit as no answer. The closed-link test then expects exactly one purge, the one from Open, and Send on a closed link must still not purge, write or read anything.

The new test opens the link, lets "$C82" time out under a PauseGuard, opens again, and sends "$C8M". It must get "!C815200520\r" and not the late configuration frame. A following "$C82" must then receive its own fresh "!C814040E\r". Since the late frame and the fresh reply are the same bytes, that alone does not show whether the stale frame was discarded or queued up for a later request.